The benchmark's idle measurement reports one number: the window program's CPU use while idle. On its own, that number can't say whether the cost comes from our code, from Qt's event loop itself, or from the GLib dispatcher, or whether the machine's load skewed it. We want the idle cost of the window shown beside a floor measured in the same window of time. The floor is a bare Qt program with a 10 ms timer. Each should also be shown with and without GLib (QT_NO_GLIB=1), so the target can be judged fairly.

Today measureIdleCost starts one updater offscreen and sleeps through the settle time. It then samples per-thread run time and utime+stime before and after the idle window, reads VmHWM, and ends the program. Measuring the comparisons one after another would let load changes between them distort the result. So I'll generalize it to measureIdleCosts over a list of subjects, each with a name, program, args and extra environment appended to offscreenEnvironment. All subjects start first, settle together, and are sampled across one shared idle window. Each IdleCost carries its subject's name. A subject that fails to start gets its failure recorded and a null slot, and the others are still measured. Results come back in input order, and nothing throws. I'll guard wallNs > 0.

The floor needs a program, and rather than ship another binary I'll have the bench run itself with a hidden option. That needs runTimerProbe: a QApplication with a 10 ms QTimer that does nothing, running until killed. The caller finds itself through /proc/self/exe and reports per-subject failures. It keeps the first result, the plain updater, as the one checked against the target. Tests should cover that the new realtime option parses; the option parser and the dispatch to the probe also need a look.